When CopyFile overwrites an existing target, it deletes the target first and then copies. If the source cannot be read, or the disk fills up partway through, the old target is already gone and a truncated file may be left in its place. The copy also does not carry over the source's permissions, so an executable or restricted file loses its mode bits. Overwriting should either fully replace the target, with the source's permissions, or leave it untouched.

Right now CopyFile checks that the source is a regular file and the target is not a directory. If the target exists and failIfExists is false, it calls QFile::remove and then QFile::copy. Because the old file is removed before anything is written, a failed read or a short write can lose it. I already have TAtomicFile, which writes into a new file beside the target and renames it over the target on Commit. Streaming the source into it means the target changes only once the new copy is complete. Reusing it is better than adding a rename step of my own. It does need a SetPermissions method that calls fchmod on the open descriptor, because by default it takes the old target's bits and I want the source's st_mode.

I will read the source with plain open, fstat and read, so the S_ISREG check and the mode come from the same descriptor. A 256 KiB buffer is enough, and I retry the read on EINTR. A read error stops the loop with ok false, and the input descriptor is closed on every path. The directory check and the failIfExists check stay up front. The header comment needs to say that permissions are copied and that the target is replaced whole or not at all. Tests should cover these cases: an unreadable or missing source leaves an existing target unchanged, a directory as the source fails, the mode bits match the source, failIfExists rejects an existing target, and overwriting a target gives identical contents.